Each measuring tool reports a failed run in its own way: a message string here, a median-specific enum there. Harnesses must know every tool's convention to tell success from failure. All three tools should report failure one shared way, so callers handle categories uniformly.

Today the left-edge fuzz harness includes "common/frame.h" and decides whether the tool ended like its own scans by testing whether the measurement's failure message is empty. The left-edge measurement now carries a shared Failure value instead of a string_view message, and frame.h is split into narrower headers. So the harness has to compare m.failure against Failure::kNone, and it needs "common/mask.h" and "common/run.h" in place of frame.h. I probably still need to check that those two headers supply what this file used from frame.h, such as GuardedMask and whatever declares Failure.

I keep the logic itself the same. The value check stays v.has_value() matching the no-failure case, with the early return for status 1. I prefer comparing against kNone over adding a helper, because that is what the median and silhouette harnesses do too. A fuzz run should pin down that a drawing whose edge-mask scan fails is reported with a failure other than kNone, and that a drawing whose scan succeeds is reported with kNone.